The firmware scan can find melodies, Java files, pictures and erased areas in a firmware image, but the app's settings menu offers no way to reach it. Users want the scan available from the firmware menu alongside matching, extracting resources and porting a data set.

Right now the FirmwareMenu constructor adds its entries one by one through add(), ending with the port-data-set entry. Nothing there reaches the scan. The scan-side helpers are being prepared for a UI. One names scanned files by address, like melodies/00C40000.mid. Result::withSummary turns the "left out", slot and candidate-region lines into report summary lines. regionText formats an erased area, as in 0x01400000-0x01480000. Result::text now just renders withSummary().

Rather than pile more click handlers and state into FirmwareMenu, I'll put the scan actions in a separate FirmwareScanMenu object. I'll create it at the end of the constructor with the same window and settings menu, so its entries land after the existing ones. I'm assuming it parents itself to the window the way FirmwareMenu does, so the bare new doesn't leak; I still need to confirm that. A test should check that the summary text keeps the candidate-region warning and that the scanned file names use the eight-digit hex address.